Internet radio isn't available yet. Addresses opened from outside the app are only logged as "not available yet", and no menu action shows a radio view, reconnects a stream or opens a station's homepage. Users want to listen to stations and manage them from the app's menu.

The operations file maps menu slots to free functions that take an Application and a slot. ShowPreviousSongs, for example, just forwards to the window port. There is no entry for anything about radio. The real radio logic (view switching, reconnecting, homepage) goes into its own radio module, and the application wires it in. The constructor calls ConnectRadio, startup checks whether to switch to the radio view, the tick checks the stream title, and received URLs go to ConnectStation instead of being logged. What's missing here is the menu side.

So I add three thin wrappers, RadioView, RadioReconnect and RadioHomepage. They ignore the slot and call ShowRadioView, ReconnectCurrentStream and OpenCurrentHomepage. I keep them thin rather than putting the logic inline, so the operations file stays a dispatch table like its neighbours. They also need declarations in the operations header, and they still need to be hooked into the menu table. A test should check that each one reaches its radio counterpart, and that reconnect or homepage with no current station does nothing harmful. That second behaviour lives in the radio module and still needs a look.